The null-analysis runner and the chain runner each carry their own copy of the two callbacks that relay worker threads' messages, under the run's lock, to the calling thread's sink. Keep one shared definition, so the locking and whole-message behaviour cannot drift apart between runners.

In this file, `relay_message` and `relay_lines` cast the context to `Shared`, take `s->lock` with `Hold`, and pass either one line or a whole message to `relay_to(s->sink, ...)`. `take_nulls` builds a `MessageSink` from them. The chain runner has the same pair, word for word, against its own `Shared`. The two `Shared` structs are different types, but both have a `lock` and a `sink`. So I'll put a template `relaying_sink(Run&)` in the header that already defines `relay_to`. It returns a `MessageSink` whose two captureless lambdas do the same cast, lock and relay.

I'm choosing a template over a common base struct because it leaves each `Shared` untouched. Captureless lambdas convert to the plain function pointers that `MessageSink` expects. `take_nulls` and both scopes in the chain file then call `relaying_sink(s)`. A test should check that messages from several threads still reach the caller's sink whole and do not interleave.